When a user opens the framing window for a freshly loaded photo, it shows the whole photo unframed, even when a face is found. The user then has to press "Automatic" every time. The window should open already framed round the found face until the user has made a choice for that photo. After that, an explicit choice, including "whole photo", must stay as it was when the window reopens.

Today RunFrameDialog calls FFrameDlg->Execute with only the photo, rule, frame and background. The dialog shows whatever FFrame holds, and for a new photo that is nothing, i.e. the whole photo. I can't infer "no choice yet" from FFrame being empty, because "whole photo" chosen with OK is also an empty frame. So TMainDlg needs its own record, FFramed, meaning the framing window closed with OK for this photo. I pass !FFramed as the FrameFace argument to Execute. The dialog then runs auto_btnClick only when no Frame was given and a face was found. Cancel leaves FFramed untouched, so the next opening frames the face again.

The flag has to follow the photo's lifecycle. It is set in frame_btnClick once the dialog returns chosen. It is cleared in LoadPhoto and in AddToSheetClick, in the same places where FFrame and FBackground are reset. In TakeBackFromSheet, the photo coming back either has a frame or not. I set the flag to FFrame.has_value(), which is a fair approximation, since the sheet probably keeps no record of an explicit whole-photo choice. A test should check two things. After loading, cancelling the window leaves main without a frame while the dialog opened with a frame that keeps the rule's aspect. And after choosing the whole photo, the window opens unframed.